The test ACrowdedFaceSignStandsOnALineOfItsOwn in the NamedSheets suite puts gtest EXPECT_TRUE and EXPECT_FALSE assertions straight under unbraced if statements. This trips compiler warnings about ambiguous else clauses and makes the test harder to read. The test should build cleanly and keep checking exactly what it checks today.

Inside the loop over d, from 0 toward 20 in steps of 0.05, the test makes two separate checks. When d lies more than 0.2 inside the span from..to, AcrossSignValue(d) must be true. When d lies more than 0.5 outside that span, it must be false. Each check is written as a bare if followed by an EXPECT_* macro that streams d with <<. In gtest those macros expand to an if/else of their own, so an outer unbraced if leaves a dangling else. Compilers flag this, probably under -Wdangling-else or -Wparentheses, and with warnings treated as errors the build would fail.

I am putting braces around each body rather than rewriting the conditions or folding them into the assertion. That way the thresholds, the step size and the bounds stay exactly as they are, and the points in the 0.2 to 0.5 band around each edge still get no check in either direction. Nothing outside this loop needs to change here, though other tests with the same pattern probably deserve a look.